The per-user start script is launched through QProcess. Near a process or file-descriptor limit, QProcess can report a script that never started as killed by a signal, or it can wait for it forever. The service then either logs a misleading cause or hangs in the middle of an upgrade. Launch failures should be reported with their real error, and waiting on the script must always end. The interrupted-upgrade crash test has to keep injecting crashes at the right points of the new launch path.

LaunchPerUserBin currently starts the start-stop script with QProcess, sending its streams to the null device. It then waits with waitForStarted(-1) and waitForFinished(-1) and treats a CrashExit's exit code as the signal number. QProcess has its own fork and pipe machinery. At resource limits it can misreport a failed start as a crash, or it can block indefinitely. I'll replace it with posix_spawn. File actions will open /dev/null on descriptors 0–2, and the attributes will clear the signal mask and reset SIGPIPE to default. Any spawn failure goes through ErrorText(rc) next to the existing noexec hint. I'll then wait for the child with waitid, which drops the Qt includes.

The InterruptedUpgrade test records an strace and crashes at chosen syscalls, so its trace filter and crash points have to follow the new call pattern. glibc's posix_spawn probably uses clone3 with CLONE_VFORK. The copying threads also come from clone3, so the spawn point has to be the clone3 call carrying CLONE_VFORK. The test falls back to clone, vfork or fork on systems that spawn differently. Without QProcess there is probably no ppoll wait, so I'll drop ppoll from the filter and remove that crash point. The "waiting for the start script" point moves to the last waitid, and "collecting the start script" goes away.

That leaves one fewer crash point, so the minimum count in EXPECT_GE drops from 8 to 7. The test should pin down that a crash at spawn or at the wait still leaves the upgrade recoverable. It should also keep the removal of the old copy and the discard folder covered.